Test fixtures and several modules still depend on a process-wide store of shared values. Examples are the current paper kind and the cached answer-time arrays. This couples tests through hidden global state and makes behaviour depend on call order. The authoring test fixture should set up its bank without resetting or relying on that global.

Right now AuthoringFixture::SetUp seeds the bank tables and then overwrites store::shared() with a fresh SharedValues. It also has its own TearDown that resets the global once more before calling BankFixture::TearDown. The reset exists only because code under test wrote into that global. Examples are PaperGenerator::CreatePaper setting PaperKind and AnswerTimes reading it. Now the kind is passed explicitly, as in AnswerTimes(*module, 2), and the timings are read back from module->answerTimes(kind). Nothing the authoring tests exercise should touch the global anymore, so I can drop the reset, the TearDown override, its declaration in the header and the SharedValues include.

I am not deleting SharedValues outright. Music settings tests still reset it, so a few users probably remain. The authoring tests should keep passing unchanged. A leftover write to the global would probably show up as order-dependent failures, so the tests that pin the explicit kind matter most.